On the main window, turning the mouse wheel while the pointer happens to be over one of the choice boxes (ComboBox1, the output type, and ComboBox2) changes the selection and sends it to the sensor, even though the user only meant to scroll the window. This silently reconfigures the connected sensor. A wheel over a choice box that does not have the focus should change nothing: not the choice, not the focus, and nothing written to the sensor. Once the user has deliberately focused a box, the wheel should still step through the choices and write them as it does today.

A QComboBox by default reacts to the wheel whether or not it has the focus, and its default focus policy lets the wheel give it the focus. The main window writes a choice box's new index to the sensor through the parameter write (command 0x20). So a stray wheel step over ComboBox1 or ComboBox2 becomes a sensor write with no deliberate action from the user. That is the problem I need to fix and pin down.

I could stop writing on index changes altogether, but that would break the keyboard and the deliberate wheel, both of which are legitimate ways to choose. The cleaner line is focus. An unfocused box should not take the wheel at all, and it should not grab the focus either. The event should probably be ignored, so that it can go on to whatever scrolls the window. A focused box keeps its normal behaviour. Where that filtering lives in the window code still needs a look, and it should cover both choice boxes.

The test needs care on a few points. Before wheeling, I put the focus on another widget (ParamBoxes[6]) so that neither choice box starts focused. I send a real QWheelEvent of one notch (angle delta -120 per step) straight to each box. Then I check three things: the index is unchanged, the box does not have the focus, and no 0x20 request goes out. A write could be deferred to the poller, so checking at once is not enough. I wait until at least two more 0x50 polls have been served before comparing the write count, which gives any deferred write time to show up.

The positive half proves the guard does not overreach. I activate the window and focus ComboBox1. Offscreen platforms may refuse focus, so if the box still lacks it the test skips rather than fails. The wheel direction depends on the current index (forward if it is below 3, back otherwise), so the step always lands on a valid different item. Then I expect the index to move, a 0x20 write to arrive, and the sensor's working parameter 4 to equal the new index. That confirms the focused wheel still reaches the sensor.